Creating or repairing a recovery set currently writes its output files straight under their final names. If a job crashes, is killed, or loses power partway through, the folder can hold a truncated volume or index file. That file looks real, and it may even have replaced a good file of the same name. Outputs should appear under their final names only once they are complete, verified and flushed to disk. After any crash, a name should hold either nothing or the whole file. Leftovers from interrupted jobs should be recognisable and cleaned up the next time a job safely owns the folder.

Today the disk file layer has one way to move a file: `DiskFile::rename`. It picks a free name, possibly `<path>.N`, and never replaces anything. That suits stepping a damaged file aside, but it does not suit committing a new output. Nothing fsyncs the data before the name changes. Nothing fsyncs the folder afterwards, so a crash can leave the new name pointing at incomplete contents, or lose the rename altogether. The creation job also writes outputs in place, so a half-written file sits under the real name for the whole run.

I want a commit step on `DiskFile`: `moveIntoPlace(finalPath, replace)`. It first runs `CheckPath` on both paths. Then it fsyncs the file's data, using the open descriptor or else opening the path read-only with `O_NOFOLLOW` and `O_NONBLOCK` and retrying on `EINTR`. Next it renames the file and fsyncs the folder that contains it. Some file systems cannot flush and return `EINVAL` from fsync; I let the rename go ahead in that case instead of failing the whole job. Any other fsync error aborts before the name changes, so on failure nothing changes.

With `replace` set, a plain `::rename` is right, because the old file should be replaced atomically only once the new one is whole. Without it, I reuse `MoveNoReplace`, the same helper `rename` relies on, so an existing file is never clobbered. The fault injector's `BeforeRename` hook is consulted first so tests can fail the move. Only after a successful move does `path` take the final name. The folder fsync is best-effort: by then the rename has happened, and failing would misreport the state. The folder is the text up to and including the last slash, or "." when there is none.

Work files need a naming convention that every part of the program agrees on. I make it a hidden name in the same folder, `.<name>.vantrove-part`. Keeping it in the same folder means the rename stays within one file system. `PartPathOf` builds that name and `FinalPathOfPart` reverses it, returning any other path unchanged. `IsPartFileName` requires a leading dot, the suffix, at least one character between them, and no slash. `ListPartFiles` reads the folder with `opendir`, keeps the matching names and sorts them so the result is deterministic. `RemovePartFiles` deletes only regular files, checked with `lstat`. A symlink or FIFO that happens to carry such a name is not ours to delete. Deleting is only valid while the folder lock is held, and the CLI calls it right after taking the lock.

Other code has to follow. The creation job writes each output and piece under its part name and puts the piece files in place with replace only after verification. From the comment it writes, the index file probably goes last so a set is never seen without its volumes; the rest of that step still needs a look. The set scanner's `IsOwnWorkFile` must treat part files as its own so they are never mistaken for data files. Repair probably needs the same commit path.

Tests should pin down several things. The part-name round trip should work with and without a folder prefix. `IsPartFileName` should reject "." plus the bare suffix, and any name containing a slash. Moving without replace onto an existing file should fail and leave both files untouched. Moving with replace should overwrite. An injected `BeforeRename` failure should leave `path` unchanged. `RemovePartFiles` should skip symlinks and non-part files.